The disk-space section of the target-selection dialog is written twice: once for a removable volume and once for a disk. The two copies repeat the same label, field and unit handling with only small differences, so a fix made to one can easily miss the other. I'd like this tidied into a single description of what the section shows. It must keep today's behaviour exactly. A removable volume shows bytes and offers all of its free space in a locked field. A disk shows megabytes, keeps its reserve back and offers the stored limit for editing.

Right now `showDiskSpace` sets `AcqToRemovable` from `m_volume.removable` and then branches. The removable branch stores `bytesFree` and `bytesTotal` as they are in `m_free` and `m_total`. It labels both with " byte", puts the free byte count into `txtDiskSpace` and disables the field. The disk branch divides by `kMegabyte` and takes `kReserveMb` off the free amount, clamped at zero with `std::max`. It labels with " Mb", puts `DataSpaceLimit` into the field unchecked and enables it. Both branches size the field's maximum length from the text of `lblDiskFree`, and both set `lblUnit`. After the branch, `m_lastValidLimit` and `okTag` are set the same way for both.

The differences come down to five things: the divisor, whether a reserve is subtracted, the unit word, which value goes into the field, and whether the field is enabled. So I'll work out a unit of 1 or `kMegabyte` and a unit text once, and write the labels, field and enabled state a single time. I'd rather keep the reserve as a conditional inside the free-space expression than add a second variable, so the whole rule sits in one line. A short comment at the top will say what each kind of volume offers, including that the disk's stored limit is not yet compared with the free space. That note used to sit only inside the disk branch.

The removable path has to come out the same. Dividing by 1 and subtracting 0 leaves `bytesFree` unchanged, and the zero clamp only matters for a negative count, which should not happen for free bytes. The disk path keeps the same expression it had. The label text is built from a space plus the unit word, which gives the same strings as the old literals. `setMaxLength` must still run after `lblDiskFree` has its new text, because it measures that text. `m_lastValidLimit` must still be read after the field is filled.

A test should cover both kinds of volume. For each, it should check both labels, `lblUnit`, the field's text, maximum length and enabled state, and `okTag`. It should include a disk whose free space is below the reserve, so free shows 0 and `okTag` is "OFF".